Writing doubles as their shortest round-trip text is a hot path in our results export: every number of a large table goes through it, and it costs more than it should. Each conversion multiplies the 128-bit power-of-ten constant in full three times, for the value and both ends of its rounding interval, even though the upper half alone settles the answer nearly always. The digits also come back only after their trailing zeros are stripped, so a text writer that wants a fixed 16 or 17 digits cannot get them. We want faster conversion with exactly the same output as std::to_chars.

Today `shortest_digits` decodes the double into significand c and exponent q, decides whether the rounding interval is symmetric, picks k and h, and then calls `scaled(g, cp)` three times: for the value `cb << h`, the lower bound and the upper bound. Each call forms the full product of the 128-bit `g` from `kScaledPow10` with cp and folds the fraction into a sticky last bit, so every conversion pays for three wide multiplies. In the branch that finds a multiple of 10^(k+1) inside the interval it divides by ten and strips trailing zeros right there; otherwise it returns s or s + 1 at k.

The extra cost is avoidable. The lower 64 bits of g add less than cp · 2^64 to the product, which means less than cp to the fraction word w just below the integer part of the shorter product `g_upper * cp`. If 1 <= w <= 2^64 − cp, that addition cannot carry into the integer part, and the fraction stays nonzero, so the scaled value is the integer part with its last bit set. I can test this with a single unsigned comparison, w − 1 < 0 − cp. The upper bound's cp, `cb_high << h`, is the largest of the three, so comparing all three against that one bound is a little stricter but still correct, and it keeps the three checks identical. I combine them with a bitwise `&` rather than `&&` so the common path has no short-circuit branches, and only if any of them is unsure do I redo all three with the full `scaled`. The fallback fires for about one value in 25, and always when w is 0, which covers every bound that scales to an integer. That case matters: the tie and endpoint tests downstream need the exact sticky bit.

I also want the digits available before trimming. So I move the core into a separate always-inline routine that takes c, q and `symmetric` and returns m · 10^k with its zeros kept. In the multiple-of-ten branch it returns s10 or t10 at k instead of dividing. For a normal double with the symmetric interval m then has 16 or 17 digits, because m lies between c and 10c, up to a neighbouring multiple of 10. That is a fixed width a lane-based digit writer could use directly, though the text writer's call site still needs a look. `shortest_digits` keeps its contract: it decodes the bits, calls the padded routine, and runs `without_trailing_zeros` on the result. That gives the same value as before, since dividing a multiple of ten once and then stripping ends up in the same place as stripping every zero. The early return in `without_trailing_zeros` no longer covers a zero that was just dropped, so its comment should say most inputs have no trailing zero at all.

I considered keeping `scaled` and only caching products, but the cost is in the low-half multiply itself, and the upper-half test removes it without touching the rounding logic that follows.

Edge cases: subnormals and the first normal exponent keep the symmetric interval through the unchanged `symmetric` expression. Powers of two above it take the quarter-unit lower bound, where `cb_low` is `cb − 1`. The bound must hold for w near 2^64, where a carry is possible, and for w = 0, which is exact or hides the lower half's contribution; both fall back. Since cp_max is at least the other two cps, using it for the value and the lower bound only makes them fall back more often, never wrongly.

Tests should compare the digits with std::to_chars over many random bit patterns, all powers of two, subnormals near the bottom, the largest finite double, and values whose interval bounds are exact multiples so the fallback runs. They should also check that the padded significand of symmetric normal doubles has 16 or 17 digits and matches the trimmed one once its zeros are removed.